On touch devices the equation list does not behave like a touch list. Today the only touch handling is a plain kinetic scroller on the viewport. A swipe on a row does nothing useful, and a press and hold waits on a blocking context menu. There is no way to reorder rows by dragging. Deleting by touch gives no chance to undo. On a tablet, Graph Settings take over the whole screen instead of sitting beside the list.

The wanted behaviour covers the usual touch interactions:
- A flick keeps scrolling after the finger lifts, and a touch stops it.
- A sideways swipe offers "Delete" on that row.
- A delete made this way can be undone.
- On a tablet, Graph Settings open in a panel next to the tapped row.

Right now the list view's viewport gets a bare `QScroller::grabGesture` with `TouchGesture`. Every touch therefore becomes scrolling, with no notion of tap, swipe, hold or reorder. The context menu comes from `contextMenu(row)->exec(...)`. That blocks, so nothing else can react while it is open, and a gesture cannot open it cleanly. `showDetails` always pushes the details controller on the `NavigationStack`, or opens it as a separate window. Either way a tablet user loses sight of the list.

I want one object owning touch interpretation for the table: `ExpressionListGestures`. It works on the view and the cell delegate and emits `tapped`, `swiped`, `held` and `reorderRequested`. The scroller moves inside it, so the controller stops grabbing it directly. I considered handling touch events in the controller's existing `eventFilter`. That would tangle key handling with gesture state machines, and a separate object is easier to test through a `gestures()` accessor.

A tap sets the current index and calls `cell_->activate` with the visual rect and point. A hold withdraws any delete offer and opens the menu. The menu is now opened non-blocking: `openContextMenu` closes any menu still open, releases the `unique_ptr`, sets `WA_DeleteOnClose`, keeps a `QPointer` in `menu_`, and calls `popup`. The right-click path uses the same function. `reorderRequested` goes straight to `moveExpression`, which probably keeps undo working through the existing commands.

A swipe calls `offerDelete`. It refuses in editing mode and places a red "Delete" button over the right end of the row. The button is a child of the viewport, at least 80 pixels wide or its size hint plus 24. The offered row is held as a `QPersistentModelIndex` so it follows model changes. Still, the button's geometry is tied to the row's position at the moment of the offer. So I withdraw the offer on:
- any scroll bar value change;
- any insert, remove, move or reset;
- entering or leaving editing;
- opening details;
- Escape, which takes precedence over leaving editing or closing the screen.

A tap while an offer stands only withdraws it, so a stray tap cannot open the keyboard. `confirmDelete` reads the row before withdrawing and guards against an invalid index. It deletes through `deleteExpression` and shows an `UndoBar` message whose undo goes to `undoStack_.undo`. The bar sits in the layout between the table and the toolbars.

For details on a tablet, if the controller is embedded in a larger window, I anchor an `AnchoredPanel` to the row's swatch area, mapped into the host window. In that case the details controller gets `false` for showing the formula, since the row is visible beside it. Tapping another swatch closes the current details and dismisses the previous panel first, found by walking parents in `detailsPanel()`. When the controller is itself the window, it falls back to the stack as before.

Tests should pin down several behaviours:
- A flick keeps scrolling after release, and a touch stops it without editing anything.
- A vertical drag with a wobble offers no delete.
- A horizontal swipe shows `deleteConfirmButton()`, and scrolling or Escape hides it.
- Confirming deletes the row and the undo bar restores it.
- Holding opens `openMenu()` without blocking.
- Reordering by the handle moves the row.
- On a tablet, the panel replaces the previous one.